When the program creates a new encrypted database or writes a backup, the resulting file gets whatever permissions the process's umask allows. It is often readable by other users on the machine. These files hold every transcript, so they should be readable and writable by their owner only from the start.

A backup should also remain in place after a crash or power loss once it has been reported done. Finally, a failed database creation should not leave an empty or partial file behind that then blocks a second attempt.

Today `Connection::create` hands the path straight to `openKeyed` with `SQLITE_OPEN_CREATE`, so SQLite makes the file and it inherits the umask. `backupTo` does the same for the `.part` copy before it replaces the earlier backup. Neither ever narrows the mode. Changing the mode afterwards would leave a window in which the file is open to others. So I create the file myself first, with `open` using `O_CREAT | O_EXCL` and mode 0600, then close it and let SQLite open the existing empty file. SQLite gives its journal the same mode as the database, so the journal follows without extra work.

`O_EXCL` means I never touch a file that already exists. In `create` the existence check runs first and throws. In `backupTo`, `removeBackupParts` clears any stale part first. If the pre-create fails, I ignore it and SQLite's open reports the real error.

Because `create` now puts a file on disk before opening, a failure in `openKeyed` (bad key setup, say) would leave an empty file. The existence check would then refuse the next attempt. So I catch the `Error`, remove the path and rethrow.

For backups, the rename onto the final name is only durable once the folder itself is synced. I call `fsys::syncFolder` on the target's folder after the backup succeeds, which needs the `WholeFile.h` include. I should check that `syncFolder` doesn't throw in ways `backupTo` callers don't expect.

Tests should pin down three things. A freshly created database and a fresh backup have mode 0600. A failed create leaves no file behind. A later create at the same path then succeeds.